The fields of the signal-facts struct, and of the related guard-frame and fault-info types, use lowerCamel names. This is out of step with the PascalCase member style used elsewhere in the project and makes the fault-translation code read inconsistently. They should follow that convention without any change in behaviour.

TSignalFacts holds signal, code, dataAddress, codeAddress, write, onStackGuard and privilegedOpcode. FillFacts in the handler fills them and ClassifySignal reads them. TGuardFrame and TFaultInfo use the same lowerCamel style. TFaultInfo's kind values also carry a k prefix, which makes them look like the file-level constants such as kBusAlignment or kStackGuardBelow. I am renaming the members to PascalCase and giving the fault kinds an fk prefix. I do this as one pass over all three types so the code moves to a single style at once. Renaming only TSignalFacts would leave mixed style wherever the facts are copied into a fault.

This is a pure rename. The defaults, comments and classification logic stay as they are. The main risk is a missed use. Every architecture branch in FillFacts has to be covered, including the i386 path that sets the code address, because an x86_64 build will not compile that branch and will not catch it. The FaultMessage tests that set fields and list kinds need the new names. They should still produce the same messages, so passing them on each supported target is the check that nothing changed.